The births reading and conversion code produces its refusals and messages as finished English strings. These cover a birth's Error, ReadingRefusal, CsvRefusal, the notes text, the "line N: …" conversion messages, and a file's Refusal. Because they are fixed English, they cannot be shown in the user's language. We want them to be translatable texts, while JSON output and anything else that promises English keeps giving exactly the same English wording. The births grammar tests must keep checking that wording, including the "line …: …; left out" message shape.

Right now a birth's Error, the file's Refusal and each entry in Conversion::Messages are plain std::string. ConvertBirths builds its messages by concatenation, as "line " + number + ": " + reason + "; left out", or with " (the record is kept as it stands)". The grammar test's AllThree helper compares these strings directly, takes a const reference to Messages.front(), and checks the "line N: " prefix and the "; left out" suffix with substr.

I am switching the births texts to l10n sentences. Conversion messages are built with Say from cli_text::Line, and the reason is nested under cli_text::LeftOut or cli_text::KeptAsItStands, so a translation can reorder the parts. Places that need English stay on English, such as ReadFileBirth and the JSON note, and they call l10n::English explicitly. I prefer this to adding translated variants next to the old strings, because it keeps a single source for each text.

The test file has to follow the same rule. It includes l10n/core_texts.h and renders Refusal, Read.Error and the messages with l10n::English before it streams or compares them. The front message becomes a string value, because English returns a fresh string rather than a reference into Messages. The prefix and suffix checks then pin down that the English rendering keeps the old "line N: …; left out" form. The exact CSV refusal comparison pins the full sentence, "line 1: The file does not give the zone; choose a row (CSV needs a zone row, an offset or LMT); left out". The output and round-trip checks stay as they are.